Queries run through the ODBC path against SQLite have no time limit. A runaway statement, such as a huge cross join or a recursive CTE, can keep a worker thread busy indefinitely, either while the statement executes or while rows are fetched. Other backends honour the configured query timeout, but SQLite has no statement timeout of its own. SQLite queries should be cut off after the same configured number of seconds, so that one bad query cannot hang the service.

Today every SQLite connection goes through lockDownSqliteConnection. It turns off extension loading and installs sqliteAuthorizer, but nothing bounds how long a statement runs. OdbcCursor::start calls SQLExecDirect and OdbcCursor::next calls SQLFetch. With the SQLite driver, the real work happens inside those calls, in the calling thread, and there is no timeout knob to set. The cursor does cap rows at kMaxQueryRows, but that does nothing for a single step that never finishes.

SQLite's hook for this is sqlite3_progress_handler. It calls back every N virtual-machine instructions, and a nonzero return stops the statement. I register it in lockDownSqliteConnection with a period of 10000. That hook is per connection and takes a single fixed pointer, so I can't easily pass per-call state through it. Because execution happens on the caller's thread, a thread_local deadline is enough. A small RAII guard sets it to now plus kQueryTimeoutSeconds when a driver call begins and resets it to time_point::max() when the call ends. Outside the guarded calls the handler therefore never stops a statement. That covers any other statements the driver issues internally, such as the connection setup that runs lockDownSqliteConnection itself. Checking a steady clock every 10000 instructions is cheap. I put the guard in both start and next. Each fetch gets its own budget, so a slow consumer that pauses between rows isn't charged for that time. The cost is that the limit applies per call, not to the query as a whole.

When interrupted, SQLExecDirect or SQLFetch should fail, so start returns false and next marks done_. Whether callers report that as a timeout still needs a look. A test should run an endless recursive CTE and expect it to stop within roughly the timeout. It should also confirm that normal queries and multi-row fetches are unaffected, and that the deadline is back to max after each call.